An API request can run a different alias definition than the one it checked. The front end looks an alias up by name and validates against that definition. It then hands only the name to the executor, which looks it up again. If a reload lands in between, the two lookups can disagree. Settings are also read one key at a time, so a single request can mix old and new values. Each request should work from one alias definition and one consistent view of settings from start to finish. It should also get back a structured run result instead of loose JSON that the front end has to pick apart.

Today `default_services` fills a `Services` struct with eleven `std::function` members. `get_text`, `get_int` and `get_bool` each call `config::config()` afresh, so every setting read is its own lookup. `get_alias` returns a definition, and `validate_parameters` checks the parameters against it. `execute_alias` then passes only the alias name to `executor::executor().execute_alias`, which resolves the name again on its own. `resolve_exit_status` and the JSON helpers in the front end interpret whatever JSON comes back. That name-based hand-off is the cause: the definition that is validated and the one that runs are two separate lookups.

I want the executor to receive the definition itself. It gets the `alias::Alias` the request already holds, plus the params and an `executor::RunContext`, and returns an `executor::RunResult`. Settings should come as one `shared_ptr<const config::Settings>` snapshot instead of per-key getters. I could keep the function-bag shape and just change the signatures. Instead I'll group the collaborators into small interfaces by owner: host (settings, health, log reopening, audit writing), alias source, authenticator and runner. `Services` then holds references to those. Fakes become four small classes instead of eleven lambdas, and the contract "these objects outlive the API" is stated once. Validation moves into the front end, which probably now calls the validator directly, so the validator no longer belongs in this file.

Lifetime is the edge case. The real adapters wrap `config::config()`, `executor::executor()` and the `auth::Auth` passed in. I'll make them function-local statics allocated with `new` and never freed, because request threads may still be running while the process exits. Destroying them at static teardown could leave a request holding a dangling reference. One consequence is that the authenticator binds to whatever `authn` the first call passes, and later calls reuse it. That is fine while the process has exactly one `Auth`, and I'll say so next to it. The `limits` member keeps a default so callers can still set it afterwards.

Other things have to move with this. The header's interfaces, the front end's handlers, and the result and audit code built on JSON entries such as `returncode` need rewriting to read `RunResult`. The test fakes need to implement the interfaces and build aliases the way the loader does. Tests should pin three things: a request looks its alias up exactly once, and the runner receives that same definition object, not a fresh one by name. Settings come from a single snapshot. Results and audit records are derived from the structured outcome and return code.